`liqiva` has no way to start the settlement program. Today the program only runs properly when the suite's launcher has first written its hand-over block into the user's settings. That makes it awkward to try the program against a demo or test database, or to script it.

I want a `liqiva launch --db URL` command with optional `--user`, `--company`, `--branch`, `--function` and `--activity` ids, each defaulting to the demo's keys. It should check the ids against the database and prepare the settings just as the launcher does. It should then start the program, either detached or, with `--wait`, as a child whose exit code it returns. With `--debug` the program should run in debug mode.

Right now `launchCommands()` returns an empty static table, so the CLI has no launch verb at all. The settlement program's `main` builds a `HandOverStore::forUser(texts.registryApplicationName())` and hands it to `Program`. It therefore expects a block of keys in the user's settings: user name, password, user, company, branch, function and activity ids, firm and branch names, plus the `MenuSettings` path, database type and database. Nothing in this tool writes that block, so the only way in is the suite's own launcher. I'll have the command play that launcher. It writes into the very store the program reads, through the same `HandOverStore` and the same application name, rather than inventing a command-line protocol the program doesn't understand.

Before writing anything I want to know the ids make sense. A block that points at a missing company would only fail later inside the program, with a worse message. A small `Lookup` record lets one helper, `readName`, query each table by its key column and return the name column where there is one. For function and activity I only check that the row exists. The activity check adds `AND IDAzienda = company`, because an activity of another company is just as wrong as a missing one. I collect every problem in a list instead of stopping at the first, so the user sees all bad ids in one run. The name column and the `Password` column are read only when `hasField` confirms they exist, so a schema without them yields empty strings, not an error.

The block must start clean. An earlier run, or the real launcher, may have left extra keys, such as a calling program or a chosen key, that would leak into this start. So I remove the whole `liquidazione-iva` section before writing and `sync()` afterwards. For `Database`, a SQLite location is written as an absolute file path, because the program is started from another working directory. Any other engine gets the URL as given, and `DBType` gets the numeric engine. `Path` is the folder of liqiva, since that is also where I look for the program. On Windows the program name needs `.exe`. I close the connection with `db.reset()` before launching, probably to keep a SQLite file free for the child.

If the program isn't executable in that folder, I report it and return 1 before touching the database or the store. A missing `--db` is a `UsageError`, the same as for other commands. `--debug` passes the word `Debug`, which the program's own comment says keeps the hand-over block in place.

By default the program is started detached and the command prints a short confirmation. With `--wait` it runs as a `QProcess` child with forwarded channels. The command returns 1 if the child cannot start or ends abnormally, and otherwise returns the child's exit code, so scripts can rely on the result. Both `wait` and `debug` go in the command's flag list, so they take no value.

Tests should pin several things down. A missing `--db` must be a usage error. Several bad ids must produce one message each and a return of 1, with the store left untouched. An activity belonging to another company must be rejected. After a successful run, the store must hold exactly the expected keys, with stale keys gone and the SQLite path made absolute. A missing program executable must give exit 1.